The lowest frequency a peak may sit at, 20 Hz, is exposed as a tunable detection parameter. It is a fixed fact about hearing and about hum fundamentals, not a tuning knob. It should be a fixed property of the detector like the other physical limits, so callers cannot set it to something meaningless.

Right now `frame_peaks` finds its lowest bin `lo` as the ceiling of `p.lowest_peak_hz / bin_hz`, with a minimum of 2. `fundamental_below` skips candidate family bins below `p.lowest_peak_hz`. The 20 Hz value lives in `DetectParams` next to real knobs like `peak_false_alarm` and `quietest_dbfs`, but its own comment admits it is the ear's lower limit. That is a fixed bound, like `kHighestShare` on the upper side, so it belongs among the named constants beside `kHighestShare` and `kSilentDbfs`.

I'll add a 20 Hz constant there, drop the field from `DetectParams`, and point both uses at the constant. The value stays at 20, so detection should not change. The two uses must keep agreeing. Otherwise a hum fundamental could be searched for in `fundamental_below` at a bin that `frame_peaks` never reports. Any caller or test that sets `lowest_peak_hz` still needs to be found and updated. A test should pin that the lowest reported bin sits at or above 20 Hz and at bin 2 or above.